The test for "opening a menu closes the views drop-down unless About shows" never really runs. It clicks the Sample Rate control and skips itself when no popup appears, which is what happens today. It also checks only the case where the tabs are showing. The test should always run. It should open a drop-down itself, then confirm that choosing from the menu bar closes that drop-down when the tabs are showing and leaves it open when About is showing.

At present the test starts the program, clicks "menuSampleRate" and looks at window()->getPopups(). If that list is empty, it calls GTEST_SKIP with a note that the drop-down does not open a popup yet. So the behaviour the test is named for, closing the drop-down when a menu opens, is never checked. The "unless About shows" half of its name is not exercised at all. The test depends on a UI feature that does not exist yet.

I want to stop relying on the click. Instead I can attach a QX::QWL::Popup straight to the widget found as "menuSampleRate" under a known name. After a harness().tick(), window()->getPopups() should report exactly one popup. That puts a drop-down in the pane's popup layer without waiting for Sample Rate to produce one. I'll use a small table of cases, one with the tabs showing and one with About chosen through chooseFromMenuBar(2, CMD_ABOUT). Each case gets a SCOPED_TRACE, its own startProgram() and a final endProgram(), so the two cases don't share state. An assertion on getRootPanel()->isAboutVisible() confirms each precondition before the menu is chosen.

After chooseFromMenuBar(0, 0) the test should pin down two things. The popup count should be 1 when About shows and 0 otherwise. The named widget should be found, or gone, to match. Checking both catches a popup that is hidden from the list but still sits in the tree. The include for the Popup header must be added. Whether the root panel already keeps the popup while About shows still needs a look when I run it.